Downloading data to a board asks only "You are about to Download Data to the K2510", with nothing about what will actually change. A user can overwrite many board values without knowing how many differ from the open set-up, or which ones. Before a download runs, the program should read the board, say how many values will change (for example "1 value will change on the board."), and ask for confirmation. If the user says No, nothing should be written, and the comparison should stay open showing only the differing values so they can be reviewed.

Right now mnuFileDownloadK2510_Click and mnuFileDownloadR7520_Click call askTransfer with a fixed sentence and the title "Data Download", then RunDataTransfer. The current test shows the order: the "Data Download" question comes first and the "Program Offline" question about going online comes after. That order can't survive a download that counts its changes. The board has to be read before the count exists, and reading needs the link online. So the online question must come first, then the board read, then a "Data Download" question whose text includes the count. Both menu handlers will go through one ConfirmDataDownload(Mode) that opens the compare window, reads the board, and asks. I'd rather reuse the compare window than write a separate counting path. It already has to read the board and diff it against the open set-up, and if the user declines it is the natural thing to leave on screen, with chkOnlyDiffering checked.

The board read finishes through the event loop, not synchronously, so the tests need a way to wait for it. I'll add a fixture helper, finishBoardRead, that calls processEvents while compareWindow() exists and reports reading(), capped at 5000 passes, and then flushes deferred deletes. Any test that triggers a download and expects a processing window afterwards now has to call it first. TheTimerRunsTheTransferFromTheEventLoop is one of those, because frmProcessing only appears once the user has confirmed after the read.

The edge cases the rewritten test should pin down come first. Saying No to going online must leave no compare window at all. After setting shell::gSetup.ParamValue[2] to 290, which I expect to differ from the simulated board's value, saying Yes to going online and No to the counted question must produce no processing window and exactly three questions: "Program Offline", "Program Offline", "Data Download". The third question's text must read "You are about to Download Data to the K2510", then "1 value will change on the board.", then "Do You Wish to Continue?", with YesNo buttons. That checks the singular wording as well as the count. The compare window must remain open with only the differing values shown.

I'm moving this test from R7520 to K2510, probably because the simulated K2510 is the easier board to compare against. The test file will need the simulated rig, serial line and board headers, plus frmCompareSetup and QCheckBox. Elsewhere, the main window gains the change log and the compare window accessors, and the report page gains the compare report header. Those belong to the same feature but are outside these tests' assertions.